A few lines in the image header sniffing code do not match the project's formatting rules. The GIF branch of header_size runs past the column limit, and the magic-to-media-type table in raster_image_size is not laid out the way the formatter would lay it out. Bring this file in line with the formatter so that automated format checks pass and future diffs stay limited to real edits. Behaviour must not change.

header_size returns early for each format it recognises by its signature bytes. Most branches are short, but the GIF check puts both starts_with tests and the ternary on one line that is too long. The formatter wants the return on its own indented line, the same form the PNG branch just above already uses. In raster_image_size, the second row of the kTypes initialiser is not column-aligned with the first row. The formatter lines up the braced pairs in that table, so the "RIFF", "II" and "MM" entries need padding to sit under "\x89PNG", "\xFF\xD8" and "GIF". The same formatter pass is probably being applied to the codec and test sources too, so I will keep this file consistent with that wider cleanup.

I will not touch any logic. The r.has(6, 4) guard and the le16 reads at offsets 6 and 8 for GIF stay exactly as they are. The kTypes entries keep their order and contents, and the loop still lets the last matching magic win. Reordering entries or rewording anything would go past a pure format pass.

No new test is needed. The existing image-size tests should pass unchanged, and running the formatter in check mode over this file should report nothing.